When the program saves a PNG picture that carries a colour profile, the profile is written through Exiv2 0.27, and it ends up without the profile name that PNG requires. libpng and other programs then reject the profile, or the whole file, so saved PNGs lose their colour management. The same problem already exists, and is already worked around, for WebP. Saved PNG files should carry their ICC profile in a form that libpng accepts, under a non-empty name. All other metadata should still be written as it is today.

Today MetadataStep sends every format except WebP through WritePictureMetadata, which uses Exiv2 and writes everything, the ICC profile included, into the temporary file before the rename. For WebP the profile is already taken out of the metadata and added afterwards by AddWebpColorProfile through libwebpmux, because Exiv2 0.27 writes it under a wrong chunk name. PNG has a similar defect. Exiv2 writes the iCCP chunk without the name the spec requires, and readers refuse it. The simplest fix is to send PNG down the same path as WebP. I clear Icc from a copy of the metadata, write the rest with Exiv2 when anything remains, then add the profile myself. In the lambda, the only thing that differs by format is the function that adds the profile, so I choose it once, before the lambda, as addProfile.

For PNG I want no second libpng round-trip, since decoding and re-encoding the picture just to add one chunk would be wasteful. Instead AddPngColorProfile reads the whole file with ReadWholeFile, capped at twice MaxPictureBytes. It checks that the file holds at least the signature plus the IHDR chunk (8+4+4+13+4 bytes) and that bytes 12 to 15 read "IHDR". It then splices in an iCCP chunk directly after IHDR. That spot satisfies the ordering rule, which puts iCCP before PLTE and IDAT. The chunk data is the name "ICC Profile", its terminating zero, a compression method byte of 0, and then the profile compressed by zlib's compress2. Before the chunk goes its big-endian length, and after it a CRC computed over the type plus the data. The function relies on the file having no iCCP yet, which holds because the program wrote the file itself and Exiv2 got metadata without a profile. An empty profile returns true straight away.

Writing the file back is the same ofstream code that AddWebpColorProfile holds inline. I move it into WriteWholeFile next to ReadWholeFile, and the WebP path calls it instead, so its fstream include can go. The header needs <cstdint> and <vector> for the new declaration, and the source file needs zlib and <cstring> for memcmp.

The tests should save a PNG with a profile and read it back through libpng's png_get_iCCP. The profile bytes must match exactly and the name must be non-empty. A matching WebP helper that goes through the demuxer checks the refactored write path. It is also worth checking that a PNG saved with other metadata but no profile still comes out unchanged, and that the decoded pixels are the same after the splice.